Several test files each carry their own copy of the same little-endian 32-bit read: one in the picture file test, one in the pack writer test, and one file-local pair in a helper source. Give the test helpers one shared, declared way to read 32-bit numbers in either byte order. Then a fix or check lands once, and new tests stop copying the code again.

Today the picture file test has a `FirstOffset` that reads bytes 0–3 of a pack as a little-endian u32. The pack writer test has a `U32` doing the same at any offset. The shared helper source hides `LittleU32` and `BigU32` in an anonymous namespace, so no other file can use them. All three use the same shift-and-or form. That form casts only the top byte to `std::uint32_t`, so the lower bytes are shifted as promoted `int`. It works, but it is easy to break when copied. I'll move `LittleU32` and `BigU32` out of the anonymous namespace and declare them in the helper header next to `ReadWhole` and `PackEntry`. Each becomes a loop that builds the value one byte at a time in `std::uint32_t`, which removes the promotion concern entirely. Then I'll delete `FirstOffset` and `U32` and have callers use `LittleU32`.

Callers have to keep `at + 3` inside the buffer themselves; the helper does no bounds check. The existing size assertions run before each read, so they already cover this. `BigU32` keeps whatever callers it has in the helper file, and those probably need no other change. For tests, the pack writer cases already pin this down: the index value 16 + 70000 exercises bytes above the first. A value with the top byte set would also be worth checking for both byte orders.